When the register restarts, it can rescue a record and write it again into the next journal pair. The history audit then reports that number as a repeated sequence number, although it is one record saved twice byte for byte. Such copies should be counted once and raise no finding. A card put back from a backup, which hands out numbers it already gave to different sales, must still be reported as a repeat, naming both places exactly. The tests should show a real repeat of that kind, not a copied record.

The history test `ARealGapOrRepeatNamesBothPlaces` currently builds its repeat by hand. It takes the raw S text of the first run, cuts out the second `<transactionEncoded>` record and appends that substring to a later run. It does the same with the last record of the first run for a third run. These repeats are byte-for-byte copies. Under the rule I am introducing, where a record found again byte for byte in another pair counts once and is no repeat, the test would stop seeing any "sequence number repeated" finding. It would also no longer describe the case the finding exists for.

A real repeat happens when a card is restored from a backup and signs other sales under numbers it has already used. `JournalMaker` can now take `sim::EngineOptions`, so I add a small helper `CardIn` that points `stateFile` and `issuerFolder` into a folder. After the first sale I copy that folder twice with `fs::copy` and the recursive option, to "backup" and "backup-2". Each copy is put back only once, because a restored card moves its own state forward. The main card goes on to sales 200 and 300 and writes run 260513 (numbers 1 to 3). It then makes sale 400, which I drop to leave a gap, and sale 500. A `JournalMaker` built on "backup" signs 210 and 310, which become numbers 2 and 3 again. Their raw S and L text is appended to run 260512. The amounts differ, so these records cannot count as duplicates. Every card is the same card, so auditing with `maker.Issuer()` still holds.

For the positions, I read the written 260513 S file rather than the raw text. Both S files hold the same header, the same parameter block and records of one length. That means the offset of the second `<transactionEncoded>` in 260513 is also where record 2 sits in 260512. The expected line is then exact: "260512XMLExpBak01S.xml @<offset> record 2: transactions 2 to 3 of card QOR-SIM 1: sequence numbers repeated; first in 260513XMLExpBak01S.xml records 2 to 3". The old assertion expected "records 1 to 3" for transaction 2. The new one names only the repeated span, and it pins the place of the later run as well. The gap finding for 4 stays as it was, and "lower than" must still not appear.

For the single-number case, I build a third maker on "backup-2", sell 220 and write run 260514. The expectation is that 260514, at its first record, reports transaction 2 as repeated, with its first place given exactly as 260513 @offset record 2. That replaces the old end-of-run check with a single number inside a run. The comment states the rule: one number is named at its exact place, whether inside a run or at its end.

Elsewhere, `JournalMaker` takes the options and gains `Rejected` and `RejectedClosing`. The report gains `rejections` and `duplicates`, and the text mentions them. The truncated-journal test now expects no "without a matching S record" finding and exactly 3 findings. The pair audit needs the `cut` flag and `lCutMatched_`. In this file I only need the `fs` alias next to the other usings. Whether `<filesystem>` is already included still needs a look.

Beyond this test, a separate one should later cover a byte-identical rescued record. It should check that it yields no repeat and raises `duplicates` by one. This test pins down that true repeats keep both places, counted as runs or as single numbers.